Two key-prefix tests each build a one-part key layout by hand: a key part of a given type with its sizes, data type, descending and case-insensitive flags, then a record key description made only of that part. The setup is copied nearly line for line, and the two copies already differ in how they cast the byte count. More cases that need the same layout are likely. Please move the construction into one shared place in this test file. The tests should read shorter and keep exactly the same behaviour and coverage.

Both tests, NumbersNeverOrderKeysAgainstTheirComparison and PlainTextsAreNumberedByTheirFirstLevelWeights, start each loop iteration the same way. They declare a TKDXKeyPart, set FullSize and Size to the value bytes plus one for the null flag, and set DataType, Descending and CaseInsensitive. They then make a TKDXRecordKeyRef whose Parts hold that single part, with FullKeySize equal to the part's FullSize, and call SetPartCount(1). Finally they build a TKDXKeyPrefix from the part. The only real difference is the byte count: the numeric test assigns c.ValueBytes + 1 directly, and the text test casts a size_t to int32_t. That gap is the kind of drift copy-pasted setup produces.

I want a small helper that owns both the part and the keys. A function that returns only the TKDXRecordKeyRef won't do, because the tests also pass the part itself to TKDXKeyPrefix. Returning a pair would make the call sites awkward. A struct built in one step, with both objects as members, lets each test keep a reference named keys and pass one.Part to the prefix, so the rest of each loop body stays the same. The constructor takes the base field type, the value bytes as size_t, and the two flags. It does the int32_t cast once, so the numeric test casts its ValueBytes to size_t when it calls in. Keys.Parts copies Part at construction, just as the old code copied part into keys.Parts, so nothing changes about which object the prefix sees. The struct sits next to KeyOf, with a short comment saying that the size includes the null flag.

For edge cases, the null-flag byte must stay in FullSize, and FullKeySize must still equal the part's FullSize. The descending and case-insensitive combinations are still driven by the loops and passed through unchanged. Since keys becomes a reference to a member of a local object, its lifetime ends with the loop body, the same as before. I should probably check whether other tests in the file build the same single-part layout and could use the helper too. Nothing outside this test file needs to change.

No new test is needed, because this is pure test refactoring. The existing tests are the check. The number of prefix decisions and the ordering assertions in both tests should come out the same as before for every type, direction and case setting. Any change would mean the helper builds a different layout.